The prep command opens its input files loosely. Any file it cannot open, whether the pedigree table, the --fam file or a --pheno file, gets the same message, "cannot open the table NAME.", so a bad --pheno path is reported as a table problem. A directory or a device given as an input is not clearly refused before reading starts. Also, writing "--pheno file outdir" lets the output directory be taken as a second phenotype file. Each input should be opened with a message that names which input failed, and --pheno should take exactly one file each time it is given.

Inside RunPrepCommand, the `read` lambda sends "-" to standard input. For any other name it opens an ifstream in binary mode and throws cli::InputFileError("cannot open the table " + name + ".") if the stream is not good. The same lambda serves the pedigree table, the --fam file and every --pheno file, so the message cannot tell them apart. Opening a directory or a device can also succeed at the stream level, and reading then goes wrong later. The model-file reader is moving to a shared cli::OpenInputFile(stream, name, what) from cli/input_file.h, which refuses such inputs up front, and ReadTextTable and ReadFamTable are moving to cli::ReadLineCapped. I want prep to use the same opener, so I give the lambda a `what` argument. It is "the --fam file" or "the table" for the main input, depending on `fam`, and "the --pheno file" for phenotypes. Standard input keeps its own path and is unchanged.

The other part is argument parsing. --pheno is a vector option with the TakeAll policy, so CLI11 keeps consuming positional words after it, including the output directory. Adding expected(1) and allow_extra_args(false) limits each occurrence to one file, and TakeAll still collects repeated --pheno options into phenotype_files. I am keeping the vector and the repeatable form so that several files still work. A short comment records why the option is limited. This does change usage for anyone who wrote several files after one --pheno; they now have to repeat the option.

Tests should cover several things. "--pheno a.txt outdir" should leave outdir as the output directory. Two --pheno options should give two files. A missing --pheno path should get an error that names the --pheno file rather than the table. A directory given as --fam should be refused before any parsing. The exact message wording belongs to OpenInputFile, which I still need to check.